The SubDuplix tests fake sharing-violation failures by swapping out the platform table's whole-file copy hook. Copying is moving into a copy engine built on file primitives, and that hook is going away. The tests still need to simulate a locked target and then let later attempts succeed.

Today the fixture installs subFlakyCopy as objTable.subCopyFile. It raises kErrSharingViolation while g_copyFailures is above zero, then hands the call to NativePlatform().subCopyFile. The Platform struct is losing subCopyFile. fncDuplix now calls a free subCopyFile, and that copy engine does its work through primitives like fncCreateNew, subWrite, subFlush and subReplace. So the hook the fixture relies on no longer exists. The closest match to "the target is locked" is the step that swaps the temporary file onto the target, which is subReplace. Making that step flaky keeps the test's meaning: a sharing violation at the moment of writing the target.

I'm renaming the helper to subFlakyReplace and having it forward to NativePlatform().subReplace, so the real replace still runs once the failure count is used up. Faking fncCreateNew would fail the temporary file instead, which is a different situation. A test should pin down that each refused replace fails fncDuplix and gets logged, and that once g_copyFailures reaches zero the target ends up with the source's bytes. I should also check that the engine probably cleans up its temporary file after a failed replace.